Two places in TDataSet make the fields read a given record buffer through the filter state, and each has its own copy of the same sequence. That sequence saves the filter buffer, enters dsFilter as a temporary state, runs some code, and restores everything, including when an exception escapes. The copies can drift apart, and any new caller would have to paste the sequence a third time. The two paths should share a single, consistently correct routine, with no change to how either one behaves.

RecordPassesFilter and the row visitor inside ReadRows both do the same thing by hand. Each saves m_filterBuffer, calls SetTempState(dsFilter) and points m_filterBuffer at the buffer. Each then runs its callback (m_onFilterRecord in one, visit in the other) inside try/catch, and restores the buffer and calls RestoreState on both the normal and the exception path. The only difference is the body. I'll pull this into a protected member, ReadingBuffer(buffer, body), that takes a std::function<void()>. Lambdas capturing by reference can then carry `accept`, `position` and the buffer's Bookmark. I'm keeping the explicit catch-and-rethrow rather than switching to an RAII guard. The sequence is already written that way, and keeping it avoids touching the ordering of the restore.

Some things must stay as they are. RecordPassesFilter still computes calculated fields first, and it still returns true early when there is no handler, so the temporary state is never entered in that case. ReadRows still calls GetCalcFields before reading. Nesting matters: the saved m_filterBuffer is restored, not cleared, so a filter evaluated while ReadRows is in progress still returns to the outer buffer. The header needs the declaration, and it probably needs <functional>. Tests should check three things. A filter handler that throws leaves State and the filter buffer as they were. ReadRows visitors still see the correct field values. Accept/reject results are unchanged.